The test helper that dumps recovered Access objects reports only each object's kind, name, owner, recovered-or-lost status and stored bytes. It does not show whether the catalog actually names the object. It also does not show what the catalog rows for forms, reports, macros and modules look like afterwards, meaning their type, name, Flags and stored properties. Recovery tests need both to confirm that objects come back properly registered in MSysObjects, not only that their data survives. Without this, catalog damage or wrong flags go unnoticed.

Right now ObjectsOf opens the file through OpenJetFile, reads the catalog, and for each AccessObject from ReadAccessObjects prints one line with kind, name, owner, whole-or-lost and byte count, followed by the data. That is blind to the catalog itself. An object can be recovered from its stored bytes while MSysObjects has no row for it, or has a row with bad Flags or missing properties, and the output reads the same either way. I want two more things in the dump: whether each object is named in the catalog, and the raw catalog rows for the object types that matter.

For the first, I'll use an in_catalog field on AccessObject and print "in the catalog " before the whole/lost status when it is set. That field probably needs adding or confirming in the access objects reader. For the second, I'll open MSysObjects directly with OpenTable using kCatalogTable. I'm reading the raw table instead of going back through ReadAccessObjects so the test checks the stored rows without relying on the recovery code's own reading of them. I'll walk the rows with RowCursor and keep only Type values equal to kCatalogForm, kCatalogReport, kCatalogMacro or kCatalogModule. For each one I print the type, Name, Flags and LvProp, and LvProp shows as "none" when it is null. This needs the jet_format, row_cursor and table_def headers. The constants and ColumnIndex should be checked so they exist and resolve those column names, because dereferencing a missing index would be undefined.

The OpenTable result gets an ASSERT_NE so the lambda returns there if it is null instead of crashing. Since the printed lines change, existing expectations built on ObjectsOf will need updating. Tests should then pin down that repaired files show "in the catalog", that the Flags are as expected, and that properties are kept after recovery.